Chinese text drawn in our canvas currently goes wrong in three ways. In a Latin face such as Arial, MS Sans Serif or Times New Roman, the glyphs come from whatever face the system falls back to, not a matching Chinese one. In 宋体, 黑体 or 楷体_GB2312, the text is taller than its font height, so it overflows the boxes forms and templates were laid out for. Text drawn straight on a printer or report canvas ends up as pixels, so it cannot be found or copied in an exported PDF. Serif faces should take Song and sans faces Hei. A -16 Chinese font should be 16 pixels high. Level canvas text should stay real text in the PDF and sit above anything drawn before it.

Right now `TCanvas::TextExtent` and `TextOut` size the text cell with `QFontMetrics::height()` and place the baseline at `ascent()`. For the Chinese system faces, Qt's metrics give a cell taller than the em. A -16 font therefore measures and paints taller than 16 pixels, unlike what the old layouts assumed. `MakeQFont` also builds a `QFont` from one mapped family. When Chinese characters appear in a Latin face, Qt picks its own fallback, and that differs from machine to machine.

For the cell, I plan a single `FontCell(font)` helper. For the Song, Hei and Kai families it returns the em as the height and 0.88 em as the ascent. Every other family keeps Qt's ascent and height. `TextExtent`, `TextOut`, the report's `RenderText` and `MakeQFont`'s cell-height scaling all go through it, so measuring and drawing cannot drift apart. For the fallback, I give the font a second family. A serif family gets Song and anything else gets Hei. That is simpler than mapping characters per run myself.

A tighter cell means tall Latin letters and accents can poke past it. The glyph box in `TextOut` needs a margin that scales, 2 + h/4, instead of a fixed 2 pixels. The existing "measured extent holds the ink" test has to allow the top ink row to sit one pixel above y0, because a faint antialiased edge can touch that row.

For printing, rasterising into the ink target throws the text away. The natural hook is on the canvas target. I'll add a `TakeText` virtual that receives a `TTextRun`, described in device pixels: origin, offset, orientation, clip and font. `TextOut` offers the run after it has painted any opaque background. The `TPrinter` ink target lays its pending ink first (`LayInk`) and then paints the run with `PaintTextRun`. That keeps the stacking order, so text drawn over a grey box stays on top of it. The report printer's target records a `dkText` drawing instead. It declines turned text and clips made of more than one rectangle, because the drawing only carries an unrotated position and a single clip box, so those cases stay ink. If the clip's box is empty, the run is taken and dropped.

Edge cases to watch: the run's height should come from the resolved pixel size when one exists, so the PDF face matches what was measured. The report target also has to add its area offset to both the position and the clip box. A target that never overrides `TakeText` should keep today's raster path.

For tests, I'll compare the cropped ink of "王三丰" in Arial and MS Sans Serif against 黑体, and in Times New Roman against 宋体, and check that Times differs from 黑体. For each Chinese face and several heights, `TextHeight` should equal |height|. The rows just above and just below the cell should stay white. A printer test should write a PDF where pdftotext finds "证卡设计" and where the dark ink falls inside the silver box. The report test should add a printable that draws level and turned text on the report canvas. Its page should record only the level strings as text, and the exported PDF should contain "证卡". I'll pull the pdftotext call out into a small helper so both tests can use it.